A TMGRID position given just past its zone's edge, such as an easting of 34 900 000 in zone 35's area, cannot be written back in the zone it was given in. The reverse conversion always picks the zone from the longitude, so a round trip changes the zone prefix. I want a way to convert back into the original zone when that zone is valid. The UnitFactor remark, which no longer means anything, should also go.

Today TTMGrid::GeoToProj chooses the zone from the longitude on every call. ProjToGeo of 34 900 000 gives a longitude in zone 35, and the forward conversion then returns a zone-35 easting. That easting names the same point but is not the easting the user gave. The base class is gaining a virtual GeoToProjNear that takes the original NearX and NearY and by default ignores them. I'll override it here. It first runs ZoneForward as usual. Then, if NearX lies in LowestZoneEasting..HighestZoneEasting and its zone (floor of NearX / ZoneStride) differs from the longitude's zone, it projects on the meridian of NearX's zone and shifts the easting by the zone difference times ZoneStride.

The forward result stays as it is when ZoneOf gives 0 or the easting has no zone prefix. That covers 500 000, which ProjToGeo reads as zone 1. The header comment that UnitFactor has no effect goes, since UnitFactor is leaving the base. The test that checked UnitFactor becomes a round-trip test. It covers eastings 34 650 000, 34 900 000 and 35 100 000, each within 0.05 m, plus 500 000 without a zone. It also checks that plain GeoToProj still lands in the longitude's own zone.